The careful-player report records, for each Refine Shaping or Glaze Selection game, the stars asked and reached, the try number and how long the game took. It does not say when the game's screen first showed the asked stars as won. That moment is needed to tell whether the player reached the goal early and then kept playing, or only got there at the end.

Today the walker stores mGameFrom when a mini-game opens, and on finish it pushes a Careful record with the total updates since then. The walk file prints that total as seconds (updates / 100). Nothing remembers when mAimReached first turned true during the game. I'll add a member mAimAt, set to -1 when the game opens. After each Move I'll set it to mUpdateCount if mAimReached is true and it is still unset, so only the first time counts. The Careful struct gains an aimAt field, filled with mAimAt - mGameFrom, or -1 if the aim was never reached. Keeping it relative to game start matches how updates is stored.

The report line has to print the new field as "stars-asked-at", converting to seconds the same way but leaving -1 alone. The struct's aggregate initialisation order matters, so aimAt goes last. A test should check three things: -1 when the aim is never shown; a value no greater than updates when it is shown; and a reset between games, so a value from one game doesn't carry into the next.